A GET request that carries a body reaches the server as a POST. Callers who attach a body to a GET, such as a query payload, get the wrong method on the wire, and the server routes the request differently. Every method should go out exactly as the caller asked, whether or not there is a body. Separately, connections in the shared pool must only ever carry one request at a time. Transfers that each drive their own multi handle should never end up multiplexed together over one HTTP/2 connection.

In `Transfer::set_body`, `custom_method` returns a name only for PUT, PATCH and DELETE and returns nullptr for GET and POST, so those two never get `CURLOPT_CUSTOMREQUEST`. The method is then implied by whatever body options are set. When a GET has a non-empty body, `has_body` is true, `CURLOPT_POSTFIELDS` is set, and libcurl treats that as a POST. The `CURLOPT_HTTPGET` call only covers the bodiless GET path, so the case with a body slips through.

The smallest fix that follows how the code already works is to name the method outright for everything except POST. POST is the one method that libcurl's body options already imply. I'll turn `custom_method` into a total `method_name` that covers all five enumerators. It will fall back to "GET" after the switch so the compiler still sees a return. `set_body` will set `CURLOPT_CUSTOMREQUEST` whenever the method is not `kPost`. With GET named explicitly, the separate `CURLOPT_HTTPGET` branch becomes redundant, and the bodiless early return can just return `ok_status()`. That is probably fine on a freshly configured easy handle, but I should check that no earlier option leaves the handle in a non-GET mode. The other option would be to refuse or drop bodies on GET, but the `has_body` rule deliberately sends a body whenever one is given, so keeping the method honest fits that rule better.

Naming GET as a custom request interacts with redirects, since libcurl keeps a custom method across them. For GET that is harmless. PUT, PATCH and DELETE already worked this way before, so nothing changes for them. A redirect test is still worth having. It should check that `follow_redirects` off returns the 302 with its `Location`, and that turning it on lands on the final GET response. That response should carry the final headers, not the redirect's headers.

For the pool, I'll pin `CURLOPT_HTTP_VERSION` to HTTP/1.1 in `configure`. I'll add a comment explaining that pooled connections cannot be multiplexed between transfers that each run their own multi handle. Letting libcurl negotiate HTTP/2 would invite exactly that sharing. In `set_headers` I'm also rewriting the header-line construction. The concatenation moves into a named string built step by step instead of a ternary of temporaries. The output stays the same: `name;` when the value is empty and `name: value` otherwise. That keeps libcurl's "Name:" removal convention from being triggered by accident.

For tests, the method round-trip table should gain a GET with a body. The echo server does not read GET bodies, so the expected reply is "GET|g||", with no body echoed and no content type. That pins down the method, and it also shows the forced `Content-Type:` removal still applies. The existing cases confirm POST with and without a body, PUT, PATCH and a lower-case DELETE header still behave as before. Forcing HTTP/1.1 is harder to check against a plain test server; I may only be able to confirm that requests keep succeeding.